Today the project tree's right-click menu and the title bar's menus reach the main window's actions by string-named slots. A slot that is misspelled or renamed only fails at run time, with a warning and a menu entry that quietly does nothing. The compiler catches none of this, and the menu tables can't be checked without running the window. I want every entry in both menus to be tied to the window's actions in a way the compiler verifies. The tree menu should also describe each entry by what it asks for, not by a slot name, so its table can be tested without a window.

Right now `entries` in the tree menu returns pairs of display text and a `const char*` produced by `SLOT(...)`, such as `SLOT(onNewProAction())` or `SLOT(deleteJsFile())`. A null pointer marks a separator. `showMenu` takes the window as a `QWidget*` and calls the old `addAction(text, receiver, member, shortcut)` overload with that string. Qt matches the slot by name at run time, so a typo gives an entry that does nothing. The title bar builder has the same setup: its `Entry` holds a `SLOT()` string, and it connects with `SIGNAL(triggered())`, and the build-config combo connects with `SIGNAL(currentIndexChanged(int))`.

I could switch both places to member-function pointers on `MainWindow`. For the title bar that is what I'll do. Its `Entry.slot` becomes a `std::function<void(MainWindow*)>` built from `&MainWindow::onNewProAction` and similar. It connects through a lambda with the window as context, and the combo uses `QOverload<int>::of(&QComboBox::currentIndexChanged)` to reach `&MainWindow::onBuildConfigChanged`. For the tree menu I'd rather not have the menu module depend on `MainWindow` at all. Its job is to classify a row and list what can be done there. So I'll give it a `Command` enum: `Separator`, `NewProject`, `OpenProject`, `Reload`, `NewFolder`, `ImportResourceFolder`, `OpenLocation`, `DeleteResource`, `NewScript`, `AddScript`, `NewScene`, `Rename`, `ImportScriptFolder`, `DeleteScript`, `CloseProject`. `Entry` then holds text plus command. `showMenu` drops the window parameter and takes a `std::function<void(Command)>` that receives the chosen command. The window maps each command to its slot in a switch, which the compiler checks. A test can also compare `entries(kind)` against expected commands without building any widgets.

Separators keep an empty text, and their command is now `Command::Separator` instead of a null pointer. `showMenu` checks for that, adds a separator, and continues. Otherwise it adds a plain action and connects `triggered` to a lambda that captures `run` by value along with the entry's command. Capturing by value matters because the lambda must not depend on the caller's temporary. The `QMenu` is local and `exec` blocks, so the actions and their connections go away with it. The lambda needs no context object beyond the action. I'll add `#include <QAction>` for `QAction::triggered` and `<functional>` to the header, and drop the `QWidget` forward declaration.

Some distinctions have to survive the change. The resource branch and the script branch import folders through different slots (`onAddResFolderAction` and `onAddJsFolderAction`), so they get separate commands. The same goes for deleting, with `deleteResFile` and `deleteJsFile`. "新建文件夹" maps to `onNewJsFolderAction` in both branches, so one `NewFolder` command is right there. "打开文件位置" is shared too. `Reload` stands for the slot spelled `realoadPro`. The callback has to map it to that exact name, and its spelling is unclear, so I'll check it in the window. The scene branch still returns no entries, and `showMenu` still returns early on an empty list.

Other work follows from this. The window's call to `showMenu` needs the new argument order and a lambda that switches over every `Command`. Ideally I'll leave out a default case so that a new enum value triggers a compiler warning. `buildTitleMenus` and `installWindowShortcuts` now take `MainWindow*`, so their callers and the shortcut table need a look. The slots referenced by `&MainWindow::...` have to be accessible from this code, which is probably fine if they are public slots, but I still need to check.

A test should pin down the command sequence for each `ItemKind`. Empty gives new and open project. Resource root gives four entries, and a resource row gives those four plus `DeleteResource`. Script gives twelve entries with separators at positions four, seven and ten, ending in `DeleteScript` and `CloseProject`. Scene gives an empty list. Separator entries should also have empty text.